On Windows, two kinds of redirection behave wrongly. Reading with standard input redirected from a character device such as NUL is refused with "standard input is a terminal", even though no console is involved. A file given with < is also taken as a file to read in place even when its path cannot be recovered. Writing to a device or pipe given by name, such as NUL or a named pipe, is not always written straight into, because Windows reports no attributes for them. Only a real console should be refused, and devices and pipes should simply be read from or written to.

In ExamineStandardInput, the refusal test is `_isatty(STDIN_FILENO) || GetConsoleMode(...)`. `_isatty` is true for any character device, not only a console, so `< NUL` is rejected as a terminal. GetConsoleMode succeeds only on a real console handle, so I keep that test alone. The kFile branch accepts any disk handle positioned at 0. The kFile path probably depends on naming the file later to read it where it is. So I also require `PathOfFd(STDIN_FILENO)` to be non-empty. When the path can't be found, the handle falls through to the existing disk-or-pipe case and is read as a stream, which is slower but always works.

In Output::Open, the existing-target branch runs only when GetFileAttributesW succeeds. Windows gives devices and pipes no attributes, so NUL or a pipe name never reaches the branch that writes straight into non-disk handles. Such a name falls to the `Failed() != ENOENT` check and then to the code that makes or replaces a file. That code must never run for a device. I keep GetFileAttributesW only to spot a directory, scoped to its if. Then I call OpenExisting unconditionally and use whether it succeeds to decide. I could have added special cases for device names, but opening the name and asking GetFileType covers devices, named pipes and anything else without a list.

While reshaping this, I check Adopt's result once for both cases. Today the disk branch adopts the handle and calls PathOfFd without checking that m_fd is valid. If it isn't, I fail with errno before calling PathOfFd. For a non-disk handle I return with the fd kept. For a disk file I resolve the final path, reset the fd and go on to the replace logic as before. The trailing `else if (Failed() != ENOENT)` now reads the error from OpenExisting rather than from GetFileAttributesW. That is what I want: a missing file still goes on to be created, and any other open failure is reported. I should confirm Failed() reads the last Windows error at that point.

Tests should cover these cases: `< NUL` is accepted and read as empty piped input, while an interactive console is still refused with the same message. A redirected regular file whose path resolves is still read in place. Output named NUL or a named pipe is written straight into, never created, emptied or removed. An existing disk file, reached directly or through a link, is still replaced in the folder of its final name. A directory name still gets the EISDIR message.